A post's photo address is whatever the service sends. Today, a file:// address pointing into the documents folder, where downloads keep their posters, is probably treated as the application's own picture and shown on the wall. It should be refused like any other local file, with "This photo cannot be shown.", while the downloads page keeps showing its stored posters.

The image loader now decides that a local picture is the application's own by where it lies. The existing loader test loads a poster from the documents folder with no caller information, and it shows. So a wall post whose photo address points at a stored poster would probably pass the wall viewer's scheme and format checks and be read from disk. Where an address points says nothing about who produced it. I want the caller to state the address's origin, the same way the player's load options already carry a net::AddressOrigin with OwnFile and ViewerChosenFile. RemoteImageLoader::setImage takes an origin that defaults to Service, and only the downloads screen passes its own-file origin.

The edge case is the memory cache. Once the downloads page has shown a poster, a later request for the same address from the service must not get the cached copy, so the loader test runs the refusal both first and after its own caller showed it. The wall viewer test in this file saves a real PNG with a UUID-style name in a temporary documents folder. It expects showsPhoto to fail with the exact refusal message, then resets the documents folder. A downloads-screen test confirms the stored poster still appears.